The ampersand-and-rename test for the mass-message boxes renames the fixture's shared friends group to "Sales & Support" and then back to "Friends". That ties it to the fixture's group and its usual name. The test should use a group of its own and check that its box follows a rename to a name no other row uses.

Today the test calls friends_->setName("Sales & Support") before opening the dialog, then renames it to "Friends" and expects box(*friends_)->text() to be "Friends". That expected text is probably the name the fixture already gives the group. If so, the final check cannot show that the box follows a rename rather than keeping some earlier name. It also means the test changes shared fixture state that other tests may assume. I'd rather the test create its own group with Group::insertNamed(*context_, "Sales & Support") before open(), so it gets its box when the dialog is built. Then it renames that group to "Team", a name nothing else in the fixture is likely to carry.

The new group is held as a raw pointer taken from insertNamed's result. I still need to check that the context keeps the group alive for the whole test, or the pointer would dangle. The checks for ann_ stay the same: the doubled "&" in the box text, an empty shortcut, and "Q&&A" after its rename. The new group's box must show "Sales && Support" with no shortcut, then "Team" after its rename.